The benchmark report's growth ratios for host and core fetch only compare 100,000 entries against 10,000. That makes it hard to tell whether a fetch scales badly or whether the plain cost of reading simply rises once the directory no longer fits in cache. The report should show fetch growth over a wider span, next to how the cheapest baseline, two reads, grows over the same span.

Today kHostGrowth and kCoreGrowth divide BM_HostFetchLast/100000 and BM_CoreFetchLast/100000 by their /10000 runs. That is a single decade and gives no reference point. A ratio well above 10 might look like superlinear fetch work, when it may just be memory effects that hit every access. The file already has BM_TwoReads as the least-work baseline, and kHostRatio and kCoreRatio already use it at 10000. So the natural comparison is a third growth ratio for BM_TwoReads over the same range. The fetch growth ratios stay as separate figures rather than being divided by the read growth. Printing them side by side keeps each number readable. A short comment will note that past the caches, reading alone grows faster than the entries.

I'm widening the denominator to /1000 so the span reaches from in-cache to out-of-cache sizes. This only works if the benchmarks are actually registered with 1000 and 100000 arguments. I still need to check that the registration ranges include 1000 for BM_HostFetchLast, BM_CoreFetchLast and BM_TwoReads. I also need to check how lvbench::Ratio reports a missing run name. Like the existing growth ratios, the new one gets no threshold argument, so it is informational only.